Vertical tick labels always show exactly two decimals. Steps like 0.125 or 0.00005 come out wrong or collapse into duplicate labels, and whole-number steps get a pointless ".00". Each label should show as many decimals as its step needs so it reads exactly, and no more.

Right now tickDecimals picks decimals from the magnitude of the step through floor(log10(step)). So 0.25 gets one decimal and loses its last digit. The figure component now chooses the left step and lays ticks at multiples of it, and the label text has to follow. It needs the fewest decimals that reproduce the step exactly, up to a cap. I am adding exactDecimals(step, most). It multiplies |step| by ten until the value is an integer, within a tolerance of the existing slack times max(1, scaled) times 1000. It returns the first count that works, or most + 1 when none do, so the caller can tell that no count up to the cap is exact.

Edge cases matter here. Values like 0.1 in binary never round-trip exactly, so the tolerance has to absorb that error. A tolerance scaled by the magnitude covers large steps. The absolute value means negative steps behave like positive ones. A step of zero returns 0. Tests should pin down 0.25→2, 0.125→3, 1→0, 0.1→1, 300→0, and a step needing more than most decimals→most + 1.